When bsbchart_catalog_acquire_chart gets an index past the end of the catalogue, or a NULL catalog, bsbchart_error_text gives no useful sentence. The text should name the bad index and the catalogue's chart count, and should say "catalog is NULL", so callers can report the failure clearly.

AppendReason turns a named bad argument into prose. It checks the record's name against kPointers to produce the "is NULL" sentences, and it has special cases such as the inverted-window one and "palette". "catalog" is not in kPointers, so a NULL catalog gets no readable reason. There is also no case for an index that is out of range. I am adding "catalog" to kPointers so the existing NULL wording covers it.

For the range error I am adding a branch on the name "index" that reads "chart N is past the catalogue's M charts". Following the inverted case, it takes N from `first` and M from error.system_error. That means the acquire path probably has to fill the record with those values, and I still need to check that it does. The test should pin down the exact strings, with index 5 against 5 charts, plus "catalog is NULL".